A concentration run currently checks the dust fractions with the same full validation the input dialog uses. It can therefore be refused, with dialog wording, for faults the run never relies on. The run should check only what its size distribution needs and report the generator's error text.

In `CheckConcentrationArgs`, the run calls `FractionsError(s.Dust.Fractions)`, the metre overload that produces the dialog's messages. The typed overload converts the typed fractions to metres. It ends with the check a run actually depends on: each fraction's `Upper` must equal the next one's `Lower`, the lower bounds must strictly increase, and `SetupSizeGenerator` must accept the fractions. Any failure there returns `SizeGeneratorErrorText`. I move that tail into its own function, `SizeDistributionError`, taking metre fractions. The typed overload returns it after converting, and the run calls it in place of `FractionsError`. This reuses the existing logic rather than adding another copy of the dialog checks. The negated `>` comparison stays, so NaN bounds are still refused. With fewer than two fractions the loop does nothing and the generator alone decides.

I declare the function in the header next to the `FractionsError` overloads. The test should pin that every composition case in the dialog-wording table yields the generator text from the new function. It should also pin that the default `TDustParams` fractions pass with an empty string.